Reads now run in their own read-committed transaction and writes commit as they go. The tests cannot yet check how the program behaves while another connection holds an uncommitted write on the game database. Tests need that situation on demand, then need to end it, so they can confirm reads don't stall or fail behind another program's pending change.

The test helpers already offer a rival registration that runs on a worker thread and reports whether its insert had to wait. What is missing is a plain, synchronous way to leave a write open. I want a small RAII helper built like the rival one, with its handles behind a pointer. It attaches to GameDatabasePath() with the same SYSDBA credentials the program uses, starts a transaction, runs the given statement with ExecuteImmediate, and does not commit. A thread is not needed here: nothing has to block, the write only has to stay pending while the test acts.

Release rolls back only when the transaction is still active. That lets a test end the hold early and makes the later call from the destructor harmless. A failing assertion still frees the lock on the way out.

If the statement throws in the constructor, the members are destroyed anyway. Transaction's destructor rolls back, so no lock is left behind.

Tests should check three things. While a write is held, opening a query still returns the committed rows without waiting or erroring. A conflicting write with LockWait::Never fails. After Release, the same work succeeds.